The display renderer can misbehave when the emulated machine sets its VDP1 framebuffer width and offset registers to extreme values. The column computation overflows a plain int, which gives wrong columns or undefined behaviour. Rendering should stay well-defined whatever offsets the emulated program writes.

In saturn_render, fb_shift is computed as an int from m->vdp1.fb_wide[disp] minus m->vdp1.wide_offset, where the offset is skipped when s.fb8 is set. Then, for each output column c, col is formed as c + fb_shift, halved when s.hires is on and s.fb8 is off, and bounds-checked against fb_cols before the framebuffer is read. The guest program controls both fb_wide and wide_offset, so the subtraction, or adding c to the result, can exceed the int range. Signed overflow is undefined, so the range check that follows cannot be relied on.

I'll make fb_shift and col int64_t and cast fb_wide up before subtracting. That keeps both the difference and c + fb_shift exact for any 32-bit operands. Clamping fb_shift to a sane range would also work, but it adds a guessed policy. With the wider type, the existing col >= 0 && col < fb_cols test already rejects anything off the framebuffer. I should check that the types of fb_wide and wide_offset fit in 32 bits, and check any other place that indexes with col. A test should set fb_wide and wide_offset to opposite extremes, with hires both on and off, and confirm that rendering finishes with no out-of-range reads.